Reading a file in text mode and in binary mode can split it into different lines, because a lone CR (one with no LF after it) ends a line only in text mode. Callers need a cheap, streaming-friendly way to learn whether input holds such a CR. That tells them whether both readings agree, so the cheaper binary path can be used safely.

Today this header only exposes translation helpers: translate_chunk, translate_copy, and translate_if_needed, which returns the bytes untouched when they hold no CR. Nothing reports whether the CRs present are all parts of CRLF pairs or whether some stand alone. A lone CR is the only thing that makes text-mode and binary lines differ. I want a predicate, has_lone_cr, templated on the kernel like the others and defaulting to simd::Native. It takes a pending_cr flag so a stream can feed it chunk by chunk.

The hard edge is a CR that ends a chunk. Its fate depends on the next chunk's first byte, so I set pending_cr and decide on the next call. A CR still pending when the stream ends must count as lone, which the caller has to handle.

The implementation starts at the first CR found by find_byte. It then compares the CR mask with the LF mask shifted one byte, 64 bytes per step, while a full 65 bytes remain, and finishes with a scalar loop. Empty input returns false and leaves pending_cr as it was.

Tests should cover:
- a CR split across chunks, followed by LF and followed by something else
- a lone CR at each offset around the 64-byte window boundary
- Portable and Native giving the same result